Several command-line behaviours are wrong or unclear. When a character file or the neighbourhood is too big to load, the command should say so and then carry on; a read-only command that met a refusal should exit 5, and one that still wrote something should exit 0. A write with no usable place to keep a snapshot should be refused, leaving the files untouched, unless the user passes --no-snapshot. Names taken from save files must never reach the terminal raw or break the tab-separated columns. A neighbourhood whose Neighborhood.iff is not a regular file should stay listed but be refused when chosen.

Today the tests leave several paths unchecked, and some behaviour is wrong. When the chosen neighbourhood's file does not pass FileExists, ReadChosenHood sets the status back to "Idle" and returns false without saying why. A folder named Neighborhood.iff is also dropped from the neighbourhood list. A user who picks such a neighbourhood, or finds it missing, gets no explanation. I want it kept in the list, and choosing it should give "This neighbourhood file cannot be read." through ReportRefusal, with "it is not a regular file" as the detail. That check runs only when the entry exists but is not a readable file. That makes the GUI test that expects a folder to be left out obsolete, so it goes. The new CLI test plants a FIFO, a folder and a link that points to itself. It expects `hoods` to still print both neighbourhoods, and `--hood 3 list` to exit 5 with the refusal text. That test needs mkfifo and symlinks, so it skips on Windows.

The snapshot store's Refused helper currently builds a WriteFailed error. A refusal from the store then looks like a failed save, although nothing was written. Making it a true Refused kind lets the CLI give the exit code for "nothing changed". The no-home case is the clearest example: with the environment cleared off Windows, `adultify` must exit 5 and report "No copy of the files could be kept". The neighbourhood must stay byte-identical, and the same run with --no-snapshot must write. Pointing XDG_DATA_HOME at a regular file checks that an unusable store counts as a refusal too, not as a crash or a write error. One side effect: the existing test where the file layer fails at the first write now needs --no-snapshot. Without it the snapshot would probably be refused first, giving 5 instead of the 4 that the test is about.

For refusals met along the way, I grow one file past the limit, (64 << 20) + 1 bytes, and run four commands. `list` with Bob's character file oversized exits 5. `adultify` still writes, exits 0, and prints the "Nothing Changed" message before "MsgBox Completed: Sucess.". `skill` behaves the same way. `restore` with an oversized neighbourhood still restores and exits 0. In every case the neighbourhood file changes exactly when the exit code is 0. The test restores the oversized file after each case, so the cases stay independent.

For names, I build a separate game folder with a child whose first name holds an escape sequence, a bell and a carriage return, and whose family name holds a tab. Across list, residents, show and adultify, the output must carry the escaped form with \x1b, \x07, \x0d and \x09. No byte below 0x20 may appear except newline, and tab only where it separates columns. residents must have exactly three tabs per line, and the other commands none on the lines checked. I need the escaping done where names are printed, not in any one command, so that a new command cannot forget it.

Snapshot keys also change: Normal now resolves links with weakly_canonical on non-Windows systems. As a result a game reached through a shortcut or a Wine drive spelling is one game. NameInGame resolves only the parent folder, so the file is named rather than followed.

Pruning must remove only folders the store made and must never follow a link. That gets its own tests next to the store. In this file I add the four tests, a helper, GameNaming, plus the includes for std::function and, off Windows, sys/stat.h.